Copying texels between staging textures does not reject bad source regions. A source box that runs past the source level's width or height, or that has no width, should copy nothing, and a whole-resource copy between textures of different sizes should leave the destination alone. Today these cases are probably not checked, so they can write stray or partial data into the destination. Callers need such copies to be no-ops so that unrelated levels and texels stay intact.

The staging test builds a tall mip chain and a second texture, `other`, and already checks that valid region copies and subresource updates land in the right rows and leave the rest alone. What it never tries is a source box that is out of range. The copy path probably clamps or trusts the box instead of checking it against the source level's size. So a box whose right edge is past the width, whose bottom is past the height, or whose left equals its right can still move bytes. I also suspect `GfxCopyResource` copies level by level without first checking that the two descriptions match.

My plan is to check each source box against the chosen source level's size and drop the whole copy if it does not fit or is empty. I will not clip it, because clipping silently changes what the caller asked for. For a whole-resource copy, any difference in size drops the entire copy. The same rule needs to apply in `GfxCopySubresourceRegion` and in `GfxCopyResource`, so both need a look.

The test fills `other` level 0 with a clear marker byte. It then tries four bad boxes: one too wide, one too tall, one with zero width, and one with top equal to bottom. It also tries a five-row box against level 1 of `other`, which has only four rows. Last, it copies a 4×4 texture into `tall`. After all of this, level 0 of `tall` must still hold its earlier texel values, and level 2 must keep its row-0 value. That shows nothing leaked through, including from the copy between textures of different sizes.